Devices in a render chain keep per-render work between renders so the next render can reuse it: automation lane curves, filter coefficients, transforms, the sampler's and tool's modified audio, and the bands of a split. With long records, many devices, nested splits and high sample rates, this memory can grow without limit. The chain should stop keeping that work once it goes over a budget, and every device kind must still render exactly the same sound, sample for sample. This holds whether the work is kept, dropped, or kept again.

Each device's DSP holds on to work from one render so the next can reuse it. The chain processor adds this up through KeptWorkBytes into mKeptWork, which it resets and recounts over mRenderedDSPs at the start of ProcessChain. There is also mMaxKeptWork, a limit that KeepOrLetGo enforces per DSP and stage. The device-kinds test file only checks that registered kinds judge "unchanged" correctly. It does not exercise the keep/let-go path, and it does not register the newer kinds: room, disperser, multiband, saturator and clipper.

The risk is in the cache itself. When a device drops its kept work, it must rebuild it the same way next time, and any difference would change the sound. A stale lane curve, a filter state that is not rebuilt, or a band split that keeps one band's buffer would all show up as a different render. That is why I want one test that covers every kind together, not a separate test per device.

First, EveryKindChain has to register the five missing kinds on the main chain and include their headers. I put a PelvonarRoom inside the multiband split, added through the split so it lands in the current band. That way the band levels and nested work get counted too. The sampler needs audio to work on, so I generate a short decaying sine, add it to the library, and load it. I set every automation lane's UseValue to false, so each lane is evaluated from its curve and its curve cache actually gets used.

The test renders once and asserts the peak is above 0.01, so the comparison is not between two silent buffers. It then checks that the devices together keep more than one record-length buffer of doubles per device. That shows the caching really happens, and dropping it would be a real change. Next it sets chain.mMaxKeptWork to zero and renders twice. Each render must equal the first exactly, with every device reporting zero kept bytes and mKeptWork at zero. The second round checks that a render which starts from nothing and keeps nothing is still stable, so nothing leaks from the dropped state. Then the budget goes back to kMaxKeptWorkBytes and one more render must match again. The kept bytes must equal the first count, and mKeptWork must agree with the sum over the devices.

I compare for exact equality, not within a tolerance. The promise is the same sound sample for sample, and a tolerance would hide a cache that is slightly wrong. The record length of 12000 samples keeps the test quick while still making each device's kept work large enough to show clearly against the per-buffer threshold.

Other parts move with this. ProcessChain now takes the record length and works out a picture factor from the chain's shape. The render-bound tests now cover sound bytes and picture bytes. The buffer-shrink test tracks mNextDraw in place of the separate draw buffers, and those picture buffers take no tail. Each device's KeptWorkBytes and its drop path probably still need a look, to confirm that a zero budget really empties all of them, including the multiband's bands.